The stacked image currently loses track of whether its values are in camera units or already on the 0–1 scale. The display, Stretch and export then have to guess the scale from the pixel values. The stack should keep the value scale its lights were read in. That scale should also survive a saved and restored project.

Today runIntegrate hands the finished stack to the main thread and calls noteStack with only the uncovered share. Nothing about the lights' value scale travels with it. Frame now carries a scale field, and publishStack can fill it from what noteStack records. The stack's values keep the units of the lights, so the natural source is the lights' sequence itself, via lights->valueScale. I read that on the job thread, defaulting to Unknown if it reports nothing, and capture it into the onMain lambda next to uncovered. I don't re-measure it from the result's pixels, because that is exactly the guessing this work is meant to remove.

noteStack gains the scale parameter and stores it in integrated_. Registration then writes it, and only when it is known. Older records without it read back as Unknown, and loadStack then falls back to the scale in the stack file. A test should run an integration with camera-unit lights and check that the published stack frame reports Camera. It should also check that a record without the field restores the file's scale.